Onset detection gets very slow as the minimum spacing between onsets grows or the analysed range gets longer. For every frame above the threshold it rescans the whole neighbourhood within the spacing on both sides, so the cost rises with the range length times the spacing. Wide spacings on long tracks take far longer than they should. I want onset detection to run in time proportional to the length of the range, whatever spacing is set. It should report the same onsets as now: rises above the threshold that are the largest within the spacing on either side, with equal peaks producing a single onset rather than duplicates.

In detectOnsets, once rise is computed, the loop takes every index whose rise exceeds settings.threshold times strongest. It then calls std::max_element over the clamped window from i minus spacing to i plus spacing, and keeps i only if that call returns i itself. That costs up to 2·spacing+1 comparisons per candidate, and when most of a loud passage clears the threshold it is effectively proportional to the range length times the spacing. Because max_element returns the first maximum, a run of equal values yields an onset only at its earliest position, so ties are broken in favour of the earliest index.

I'll precompute the maximum of every window of width 2·spacing+1 in one linear pass, using van Herk's method. I pad rise with -HUGE_VAL by spacing on both ends, take running maxima forward and backward within blocks of that width, and combine the backward value at the window start with the forward value at the window end. A deque-based monotone queue would also work, but the two-pass version is simpler and has no branching state. The padding handles the edges, so the clamping goes away. The sliding maximum tells me only that rise[i] equals the window maximum, not that it is the first such index. On a plateau every point would qualify, so I also require i to be more than spacing past the last accepted onset. That keeps one onset per plateau, at its start. On a plateau longer than spacing it can fire again, which the old code would not do, and I should check that this is acceptable. With spacing zero the width is one and every block boundary resets, so nothing breaks. The helper assumes values is non-empty, which holds because strongest already dereferences rise.

A test should compare the new onsets against a brute-force reference on random signals and several spacings, including zero. It should also cover a flat plateau of equal peaks, peaks at the very start and end of the range, and values sitting right at the threshold.